The edit field of an editable combo box enforces its maximum length differently from an edit box. The field counts Qt characters, while an edit box counts GBK bytes, so a combo box accepts roughly twice as much Chinese text as the program allows. Pastes from the field's context menu, drops, and input-method commits are not cut to fit either. Whatever the user adds, by typing, an input method, pasting or dropping, into an edit box or a combo box's field, only what fits should go in. A byte GBK cannot read, kept as a private-use character, counts as one.

Today the single-line edit box uses a local QLineEdit subclass, LineBox, defined only in this file. It does three things. It restores the selection on focus-out when keepSelection is set. It rewires the Paste action of the standard context menu so clipboard text goes through InsertFitting. It rebuilds drop events around FittingText when TypingRulesOf gives a positive maxLength. The combo box, by contrast, calls setEditable and then setMaxLength on the field. That limit counts characters, not GBK bytes. It is also guarded against being set twice, because setting it again would reset the field's text and selection. So a combo field follows none of the byte rules an edit box follows.

My plan is to lift LineBox out of this file into its own shared header so the combo box can install it with setLineEdit when its type has an edit field. With the class gone from here, this file no longer needs QClipboard, QContextMenuEvent, QGuiApplication or QMenu. QLineEdit and QMimeData stay, because the rest of the file still uses them. I prefer reusing the existing class to two alternatives the code suggests. Keeping setMaxLength gets the units wrong. Filtering only on the combo box misses the two routes that bypass it: the menu paste and drops arrive at the field directly, while keys and input-method events arrive through the combo. For that reason the combo's Apply should set the same TypingRules, carrying its maxLength, on both the combo and its field. A zero maxLength then falls through to Qt's ordinary behaviour, since the drop path already checks maxLength <= 0.

Some edge cases need care. A drop that moves text within the same box has to discount the text it takes away, and FittingText's moves flag already covers that. A byte GBK cannot decode, held as a private-use character such as U+F780 or U+F7FF, must count as one byte and must not be split or dropped. Input-method commits probably need a look in the typing filter. The existing test inserts its Chinese character with insert(), which bypasses any input-method path, so it should send a real QInputMethodEvent commit instead, and that path must be limited as well.

The tests should cover a table of cases with a four-byte limit, each starting from the text "a" with the caret at the end. The digits box, the multi-line log and an editable combo each receive "关关" through an input method, a paste or a drop and end up holding "a关". Typing "bcde" into the combo leaves "abcd". Dropping "xyzw" onto the digits box leaves "axyz". Private-use characters fit as single bytes, so "\uF780xyz" committed to the combo leaves "a\uF780xy".